When an operator pushes a payload to devices they name explicitly, the push command gives no hint that a unit was already provisioned successfully before. The operator cannot tell whether they are re-flashing a finished unit by mistake. The push should still go ahead, because the operator asked for those devices. But for each device whose last recorded attempt succeeded, stderr should say "MAC: already provisioned (DATE, STATION)", and the help text should describe this notice.

Right now RunPush opens the store, checks everything that could refuse the batch, and searches the adapter for the named devices. It then reports on stderr the devices that did not answer. It never consults the station's provisioning history. Watch is gaining an already-provisioned outcome that skips such devices unless --again is given. Push is different: every device in it was named by hand. Skipping them would surprise the operator, so I only name them and still send them the payload.

I construct a CliHistory for "push" just after the store opens, so the history is in place before anything is sent and attempts can be recorded. Its Get() may return null when the history cannot be opened, and then no notice is printed. The check runs after the search, over the devices that actually answered. That way I don't warn about a unit that is not there. It runs before the re-prepare step. Each notice is printed as "push: MAC: " followed by whatever AlreadyProvisioned returns, which per its declaration is "already provisioned (DATE, STATION)". A device whose last attempt failed or was never recorded gets no notice. I am not adding --again to push, since nothing here is refused.

The help text's stderr section changes to mention the notice and that such devices are sent the payload again. I still need to check what CliHistory does with quiet mode and with open errors. A test should seed history.db with one successful and one failed attempt, then push to both. It should see exactly one notice on stderr, for the succeeded MAC, in that format. Both devices should still be sent the payload.